Three things in the data window go wrong today. Pasting a column copied from a spreadsheet that writes decimal commas (such as "24,995") into one column probably spreads the values across neighbouring columns. It should keep each line in one cell and read the comma as a decimal point. Saving under a type chosen in the Save As dialog should give the file that type's extension. Opening a file that is refused or cannot be read must leave the open table, the current cell and the caption with its "(modified)" mark exactly as they were.

The data form tests mostly run against the recorder platform, which answers questions from a queued list and logs each message with its kind and text. The paste logic now asks first whether text without tabs should be split, before it offers the first line as names. So the existing test that pastes "A B C\r\n1 2 3\r\n4 5 6\r\n" into a single cell needs two Yes answers: one to split into columns, one to take the names. I also check that the first message has the kind "choice", so the order of the two questions is fixed. The last message is still the names question, and the column count of 3 stays.

For decimal commas the recorder is not enough. The point is which button a real message box offers by default and what Enter does. I switch to the program's own platform with SetPlatform(&platform) and put "24,995\r\n25,001\r\n" on the real clipboard. A zero-delay QTimer::singleShot finds the active modal QMessageBox, records its text and default button, and presses Return. The test expects the question to start with "The text on the Clipboard holds no tabs." and the default button to be "&One Cell per Line". Column 1 should read "24.995;25.001;", column 2 should keep "2.1;2.2;", and the column count should stay 3. I restore the recorder afterwards so later tests are not affected. A cheaper answer would be to never split on commas, but blank-separated data still has to split when the user asks for it. Asking, with the safe choice as the default, covers both.

Save As is driven the same way, through the real QFileDialog. First I check the offered filter list, which is the combined data filter, then Kivstats, Kivspc, .dat, .txt and All Files, in that order. I pick a filter, type a name into "fileNameEdit" and press Return. If the dialog is still open I reject it, so a failure cannot hang the run. The cases fix the rules. A bare name takes the chosen type's extension. A name with a dot that is not a known extension still gets one, so "run 1.5" becomes "run 1.5.txt". An extension that matches the chosen filter is kept whatever its case, as with "Kept.DAT". Under the multi-pattern data filter a bare name gets .kiv, while "other.kivs" stays as it is. Under All Files a bare name gets .kiv, but "notes.log" keeps .log. Each case checks that exactly one file is in the folder, that FileName and the window title carry the saved path, and that the contents are tab-separated with CRLF line ends.

The failed-open test loads an example file, types "7" into a cell and commits it, with one No queued in case a question comes up. The table must then be modified and the caption must end in "(modified)". Next it writes a PNG header, which contains NUL bytes, under a .kivs name. OpenFile must return false and report "Not a Text File!". The caption, the cell text "7", the current index (row 3 after Return) and the column count of 7 must all stay the same.

On the code side, the data-file loader has to refuse such files before it touches the table or signals a replacement. The form must only update its caption and grid after a successful load. The Save As handler has to read the selected name filter and add its extension.

The new tests need includes for QClipboard, QDir, QFileDialog and QMessageBox. QTemporaryDir and QTimer probably come in already through existing includes, but that still needs a look.